The string grid's cell setter takes only owned strings. Channel and item texts are now UTF-8 views kept by the channel, so each one has to be copied into a temporary string just to fill a cell. The setter should take views directly, with the same stored bytes and shown text.

Today TStringGrid::SetCells takes a const std::string&. It grows the column count if needed, creates the cell item if it is missing, and sets the shown text from ToQString(text). It also keeps the exact bytes under kCellBytes through QByteArray::fromStdString, and Cells later reads those bytes back. Now that TRSS and TRSSItem hold std::string_view fields into their TTextStore, every caller that fills the grid would have to build a std::string first. I want the parameter to be a std::string_view, with the header changed to match and to include string_view.

fromStdString needs a std::string, so I build the QByteArray from text.data() and a qsizetype size instead. This keeps embedded nulls, since the length is explicit, and it does not depend on the view being null-terminated, which text store views are not. ToQString still needs a check that it accepts a string_view. Existing std::string callers still convert implicitly. A test should set a cell from a substring view, including a non-ASCII character and an embedded null, and check that Cells returns exactly those bytes.